Each frame carries a colour table in its header that says which display-palette entry every pixel value shows. When the screen frame is painted, including the full-screen area over a hidden menu bar and the zoom effects, that table is ignored. Pixel values go straight to the display palette, so a frame whose table has been remapped still shows its unmapped colours. Presenting the screen should honour the frame's own colour table, so that remapped colours appear as intended. Frames with the usual table should look exactly as they do now.

Today PresentPaint locks ScreenFrame and hands only the pixels at kFramePixelsOffset to PlatDrawPicture in each of the three screen modes. PresentNcPaint does the same with PlatDrawPictureOverMenuBar. The platform draws those bytes as palette indices, with 236..255 shown as entry 0. The 512-byte table at kFrameColourTableOffset is filled when the frame is created, and now it can also be changed per frame. Nothing reads it on the way to the display. That is the whole cause.

The platform functions are getting an optional colour-table argument that defaults to nullptr, meaning the usual mapping. The pixels are then put through the table only when it differs from the usual one. So in presentation I keep the locked frame pointer and pass frame + kFrameColourTableOffset next to the pixels. I could translate the pixels here instead, but the zoom paths in other files need the same mapping, and one place in the platform layer avoids duplicating it. The table lives in the same locked block, so one MemLock covers both pointers, and the MemSize check against kFrameBlockSize already guarantees the header is present. Every call that draws the screen frame has to pass its table, including the stretch calls in the zoom code, or those views will disagree with ordinary paints.

A test should pin down two things. With an untouched table, the drawn output is identical to before. After remapping a range of entries, painting in full-screen, start-size and windowed modes, and over the menu bar, shows the mapped entries. An entry of 236 or above should show entry 0.